The update actions are still bare `ca`-prefixed constants (caLeftToRight, caRightToLeft, caAuto) in the kn namespace, and pair statuses are bare `st`-prefixed names. Short, global-looking names like these can clash with other identifiers and do not show which set they belong to. Call sites should instead name the action through its type, for example kn::TKNAction::LeftToRight. The update tests for backups, stopping, failures and multi-threading should use the qualified form and keep checking exactly the same behaviour. Only the spelling changes.

The engine's actions are spelled today as prefixed constants: kn::caLeftToRight, kn::caRightToLeft and kn::caAuto. Pair statuses work the same way with stLeft, stRight and stDiffer. The prefix is the only thing tying each name to its group, and every one of them sits directly in the namespace. I am moving to names qualified by their type. TKNStatus becomes an enum class with Left, Right and Differ. The actions are reached as TKNAction::LeftToRight, TKNAction::RightToLeft and TKNAction::Auto. The header comments that mention the old names, such as the one on ContentRowStatus and the one on Update, have to be reworded to match.

This test file calls UpdateHarness::Update with an action and a force flag, and sometimes a backup flag. Every one of those calls passes an old constant, so each must switch to the qualified spelling. Affected tests include UpdateBackup, UpdateStop, UpdateFailure and UpdateMultiThread. The arguments otherwise stay as they are: the same direction, the same Force value and the same Backup value at every call. The expectations stay untouched, including error texts like "Failed to copy file ... Operation canceled", the snapshot trees and the progress counts. The test should prove that nothing about the run changes when only the spelling does.

The main choice is how strictly TKNAction is scoped, and other code pushes against making it fully strict. Another test loops over { TKNAction::LeftToRight, ... } with a uint8_t loop variable. The engine's progress and update signatures also carry the direction as uint8_t. A true enum class would not convert to uint8_t implicitly. Every such site would then need casts, or the Update signature would have to change everywhere at once. So TKNAction probably stays an enum with a uint8_t base and is reached through its type name. The action-text table, by contrast, can now hold a TKNAction member instead of int.

TKNStatus has no such pull. The code compares and stores it but never does arithmetic on it or passes it as a byte, so an enum class suits it. The explicit values 0, 1 and 2 stay in case anything indexes by them. The default in TMyFileOpt becomes TKNStatus::Left.

One edge case matters. If the old ca names were still around as aliases, a missed call site would keep compiling silently. I want them gone, so that every stale use fails to build and gets fixed rather than lingering. A header change that forward-declares TKNUpdateOutcome and adds LeftEntries and RightEntries for the mass-deletion guard travels with this work. Those are separate concerns, and none of the tests in this file depends on them.

For testing, the behavioural assertions already pin down what matters. The right-to-left backup must still land under "/Left/a.txt". The stop after three progress rows must still leave the right side holding only f0 to f2. The multi-thread run must still handle every row exactly once. The action-text table should keep mapping each action, with its selection and force flags, to the same labels, such as "Auto, Selection Only, Force Update". If all of that passes after the rename, the rename changed names only.